Text handling assumes every database stores text the Jet4 way: UTF-16 code units, optionally with the compressed-text mark and narrow runs. Older Jet3 files store text as single bytes in the file's code page, so their names, cell values and memos come out wrong when read, and text written into such files would not be readable. Text should be read and written according to the format of the file being handled, with Jet4 behaviour left exactly as it is. Characters the file's code page cannot hold should be reported rather than lost silently.

Right now the text module has free functions, jet_decode_text and jet_encode_text, that check for or write the two compression mark bytes taken from the jet4 constants and otherwise treat the bytes as UTF-16. Every caller uses them directly. The property decoder reads names through jet_decode_text, and the property writer sizes names as text.size() * 2 followed by raw 16-bit units. The value-cell code checks text.size() * 2 against the column length before encoding. Row splitting also reads the column count with u16 and the jet4 count size. None of this knows which file version it is handling, so a Jet3 file, whose text is one byte per character in a code page, gets decoded as UTF-16.

The version difference belongs on the format object that already describes the file. I am giving jet_format its own decode_text, encode_text and encoded_text_size, and a code page that may be empty. When there is no code page, each of these forwards to the existing free functions, so Jet4 behaviour stays the same. When there is a code page, decoding maps each byte through to_unicode, and encoding maps each character through from_unicode. I could instead check the version at every call site, but that would spread the same branch through the property, cell, memo and row code. A single method on the format keeps the decision in one place, and callers only need the format passed in. The mark constants move to a shared jet_const namespace, though only the Jet4 text path uses them.

In code-page mode, compression does not apply, so the allow_compression flag is ignored and the encoded size is simply text.size(). A character the table cannot map is written as the table's default byte and counted, and encode_text returns that count so callers can tell the user. The Jet4 path always returns 0. Callers also need changes. read_name and put_text take the format. put_text has to use the encoded size instead of doubling. The cell length check has to come from the format, and jet_long_value_bytes and jet_value_cell need the format as a parameter. The row splitter's one-byte column count goes with the same work. Any remaining callers of the free functions still need checking.

Tests should confirm that Jet4 encoding and decoding give identical bytes with and without compression. In code-page mode they should check the byte-to-character mapping both ways, that the length matches the character count, and that unmappable characters produce the default byte and the correct missing count. They should also check that property names round-trip under both formats.